A restore writes into a live Serato library, but the run cannot be undone. Only the crate order and the database get a one-time saved copy. Crate files, smart crates, the staged ratings file and the notes are overwritten or created with no record of what was there before. A cancelled run also leaves the library half changed. Each run should be reversible as a whole: everything the run may replace is saved before its first change, a failed save stops the run before anything is written, and a cancelled run can be rolled back.

Today each writing step handles its own files. writeCrateOrder calls unreadableTarget, bumps failedFiles if the existing file cannot be read, calls saveOnce into crateOrderSaved, then calls platform::writeFileAtomically and failedWrite. writeDatabase follows the same pattern with databaseSaved. stageRatingsAndRules calls platform::createDirectories and writeFileAtomically directly. writeNotes only writes. Crate and smart-crate files each repeat the unreadable-target check with their own logging. There is no single place that sees every file the run touches, so there is nowhere to record an undo.

I would rather not add more saveOnce calls. Instead, all writes go through one writer that the engine builds around an undo journal in execute and hangs on Run as run.writer. It offers readExisting (the old unreadable-target rule, reporting on its own), write(file, bytes, maxBytes, kind) and createFolder. Routing everything through it means a step cannot be missed and the saving rule lives in one place. The maxBytes argument is probably the bound for reading back what gets saved. The crate order and database pass 0, which I still need to check against the writer's meaning. Notes pass LibraryWriter::Kind::audio, probably because the notes file sits with the audio target. With this in place, unreadableTarget, failedWrite and the saved_copy include go away.

Failure counting moves with the writes. The writer reports and counts a failed write itself. So countCrateFile stops adding to failedFiles, and writeCrateOrder no longer bumps it after a failed readExisting, or failures would be counted twice. createFolder only returns an error code, since restoreCrates deliberately ignores it and lets failed copies show. Because of that, stageRatingsAndRules has to report a folder failure itself with countFailure and the same "Couldn't write" message. The staged file itself is written with maxMetadataBytes. writeDatabase sets databaseWritten from the write's result.

Tests should cover several cases. A completed run can be undone back to the original crate order, database, crates and notes. A cancelled run is rolled back. A save that fails stops the run with nothing written. An unreadable existing crate order is left in place and counted as failed exactly once. A failed crate write is counted once, not twice. An empty backup still finishes the journal cleanly.